If the user's Ovrin settings file has been replaced by a pipe or another special file, the program can still hang at startup. The window-frame store opens that same file without checking it first. Every reader of the application's settings file should set such a file aside before reading it, so startup never blocks waiting for a writer.

Today Settings::shared() builds its QSettings through applicationSettings(). That helper checks two paths under GenericConfigLocation with setAsideUnlessRegular, then opens QSettings by organisation and application "Ovrin". WindowFrames gets its own separate new QSettings(this) in startOrHandOver. That store skips the check entirely and reads the file before any window shows, so a pipe there still stalls the program. Opening by organisation and application has a second cost: QSettings also reads the neighbouring fallback files, and each of those reads can block. Checking a fixed list of them only covers the paths I happen to think of.

So I'll expose the file path itself as Settings::applicationFile() and add openApplicationStore(parent). That function opens the file by name in IniFormat through iniSettings, which now takes a parent. Opening by name means QSettings reads only this one file, and the file gets checked first. Then both shared() and WindowFrames::setStore use it. The test should confirm that applicationFile() still equals what QSettings reports for "Ovrin", so existing settings stay where they are. It should also point XDG_CONFIG_HOME at a temporary directory and put a FIFO at the path. The store must then open without waiting for a writer, report that file name, and leave exactly one Ovrin.conf.unreadable-* entry behind. Afterwards the test restores the environment variable.